Two tests, the first-start test and the program shell test, each repeat the same setup by hand: they copy every sample data file into a temporary folder, then configure the app to start the full shell under a unique window class. This duplication should go, so that the tests share one way of starting the program as a user would and cannot drift apart.

Right now, FirstStart's SampleDataStartsTheSimulator test and the VeltraneProgram shell test each do two things inline. First they loop over the directory_iterator of SampleDataDir() and call CopySample for each file name. Then they set theApp.m_runShell, zero m_splashMs, clear m_commandLine, build m_windowClass from a test-specific prefix plus the application pid, and call InitInstance. The only difference between the two is the prefix, so I'll move both steps into the shared test header that already holds Settle(). That header needs <filesystem> and TestSupport.h for TempDataFolder and SampleDataDir. CopySampleDataFolder takes the TempDataFolder, and StartWithShell takes the prefix and returns InitInstance's result, so each caller keeps its own ASSERT_TRUE.

The pid suffix has to stay inside the helper so that window classes remain unique per process. The prefixes stay distinct ("VeltraneFirstStart" and "VeltraneShellTest"). The behaviour of both tests should not change: the navig1.wsp existence assert, the simulation check, and the worker-thread and variable-count expectations should all pass as before. That is the check to make. Other tests that set up the same way probably could use these helpers too, and that still needs a look.